Two AppRun tests about recovering game files after an interrupted import each spell out the same sequence by hand. They remember the configured assets folder, clear it so the app uses the default place inside the test data folder, make the app quit after one frame, run it, then put the setting back. The copies can drift apart, and the next test of this kind would have to repeat them again. I want that sequence written once in the fixture so these tests read as scenario plus checks. Test behaviour should stay the same.

Today both GameFilesLeftAsideByAnInterruptedImportArePutBack and AStagedCopyIsPutInPlaceOnlyWhenItWasWrittenWhole build an ol::App. Each saves app.cfg->game.assets_dir, clears it, sets afterFrame to a lambda that sets quit, checks that app.run(ol::Options{}) returns 0, and restores the saved string. The second test does this inside a loop over the cutShort cases. The steps are identical, and the comment about the default place in the data folder is duplicated as well. A static helper on the fixture that takes the App by reference fits best. It sits next to pushQuit and the other static helpers the fixture already has, and it needs no fixture state.

One detail changes when the code moves into a helper. ASSERT_EQ in a void helper only returns from the helper, not from the test. Keeping it would look like it stops the test when it doesn't, so I use EXPECT_EQ there. If run returns non-zero, the failure is recorded, the helper still restores assets_dir, and the caller's checks on assetsComplete and mode still run and report. That output is more useful than silence. Restoring the setting on every path is also better than the current code, which skips the restore when the assertion fails. I leave the ordering alone: the restore happens after run, before the callers inspect app state.

The tests themselves keep pinning down the same outcomes: files set aside in assets.old come back and the app lands in mode 1, and a staged copy is promoted only when it was written whole. Nothing outside the fixture should need to change. I'll run the two tests to confirm they pass exactly as before.